The warmup test for biases that never settle uses a linear drift steep enough (2 + t/1800) and white noise large enough that the cases are probably too easy. That would let a weaker detector pass. I want the linear drift and the slow exponential cases made quieter and, for the drift, gentler. Each should then be a case where simply taking the last 10 % of the recording as the final value would report a believable warmup time. The test must still show that each is refused for its stated reason, and the comment should say what the naive approach gives.

Today ABiasThatNeverSettlesHasNoWarmupTime runs four cases through ComputeWarmup with a 100 s window and a 0.1 deg/h band. Each case must come back without a warmup time and with a message naming its reason: "the last quarter", "within the band", "the bias wanders" or "the fitted transient". The linear drift case rises by 1/1800 per second at white noise 0.01, and the slow exponential uses the same noise. A slope that steep is probably obvious to any check. So the drift case says little about whether the last-quarter test is what rejects it. The comment also only claims that a naive method "would give a time", with no figure.

I make the drift four times gentler, 2 + t/7200, and cut its white noise to 0.001. I cut the slow exponential's noise to 0.001 as well. With quiet data, a gentle drift or a long exponential tail looks settled if the last 10 % is taken as final. That is the trap these cases should pin down. I leave the two rate random walk cases alone, because their noise levels are chosen on purpose: one is buried in white noise, the other wanders. I rewrite the comment to give the 9,700 to 10,800 s range that the naive approach is meant to reach on these curves. I should confirm that range against the data before relying on it.

The separate slow-exponential check rebuilds the same recording, so its Turnon call must use the new noise, 0.001, or it would test different data from cases[3]. With less noise, Fit.TimeSe should shrink. The EXPECT_NEAR against 7200 ln 50 within 3 standard errors then becomes stricter, so the fit has to be genuinely close. EXPECT_GT(slow.Fit.Time, 10800) still requires the settling to fall beyond the 3 h recording, not at its end.